In the main window's record list, the column widths are fixed pixel counts that were sized for the classic dialog font. With our larger font, a six-digit barcode does not fit the first column. The columns should scale with the dialog's actual font so codes and other content stay readable.

Right now CKIVDlg::OnInitDialog inserts the four columns of m_RecordList with literal widths of 45, 180, 60 and 430. Those numbers match the old font's metrics. Under the font the dialog actually uses, 45 pixels is too narrow for a code like "000000". The fix is to keep these numbers as the design intent, measured against the classic font, and scale them by the ratio of the current font's dialog base units. The DialogTemplate platform header probably already has the helpers for this: dialogBaseUnits computed from font(), and classicPixelsToPixels. I compute the units once and pass each width through the conversion. I prefer this to hand-picking new pixel values, which would break again on another font or DPI, and to measuring the text directly, which would not cover the other columns.

The main-window test compares exact widths today. I will change it to expect the converted values from m_Dlg->font(). I will also add an absolute check that column 0 is at least as wide as the horizontalAdvance of "000000" plus a few pixels of padding. That check confirms the conversion actually fixes the visible problem.